The column plan, which is meant to serve any row source, carries key-matching data that only the raw-byte span scanner uses: every plan builds and stores it for its first columns, and every row passes it along. The row stream's layout is also spread across the plan and the document writer. The writer hand-decodes headers and assumes two words per cell. The source's required interface exists only as a comment. I want the plan to know nothing about raw key bytes, the row layout defined once, and the source contract checked by the compiler, with output unchanged.

Today `ColumnPlan` keeps a `words_` vector of `KeyWords`, 40 bytes each. It holds a column name's text and byte masks for names of up to 15 plain bytes, and it is filled in `find_or_add` for the first `kWordColumns` columns. Every `Row` carries a `words` pointer and `word_count`, and `find` has to refresh them after it adds a column. None of this is used by the plan itself. Only the span scanner's `is_key` lambda reads it, through `row.words_of`. So the plan depends on `json/number.h` for `load_word8` and mixes a scanner-specific optimisation into generic bookkeeping. I will move the key words to the span pass. It will own a table, take a per-row list view at `scan_row`, and release the table in `write()`. The plan then loses `words_`, `words_for` and the Row fields. `kWordColumns` becomes `kOrderColumns`, since the only remaining per-column data it limits is `order_` and `before_`.

The row stream is the second tangle. The plan writes headers through `header_`, `extend(kHeaderWords)` and raw `stream_[header_]`, and it places cells with `extend(2)`. `repeat` computes cell addresses by hand. `write_rows` re-derives the same layout with `2 * count` and calls the plan's `kHeaderWords` and `list_words`. I will pull all of that into a `RowStream<Cell>` class. It will have writing calls (`begin_row`, `add`, `cell`, `set_cell`, `end_row` taking a nullptr list for a shared row) and a reading `Cursor` that yields `Row{count, cells, list}`. Cell width becomes `sizeof(Cell) / 4` instead of a literal 2, and loads go through memcpy. The old `kAlignWords = alignof(Cell) / 4` would be zero for a cell aligned below 4 bytes and would break the mask in `list_words`, so I will clamp it to at least 1. A padded list still gets its extra word zeroed.

For the contract I will write a `RowSource` concept. It requires an 8-byte trivially copyable `Cell`, `is_null`, `equal(cell, cell, column)` and `write_cell(out, cell, comma)` with exact return types. It needs `json/buffer.h` for `OutputBuffer`. I cannot put the concept on `ColumnPlan`'s template parameter, because `SpanPass` holds a `ColumnPlan<SpanPass>` member while it is still incomplete. So I will `static_assert` it in the constructor, where the source is complete. `write_rows` and `write_document` can constrain on it directly.

While I am there, the local `kLinear` of 32 duplicates a json-wide notion. I will use `json::kLinearSearchKeys`. The scan-versus-index test becomes `count <= kLinearSearchKeys` instead of `count < kLinear`, so the boundary case shifts by one. Building the index for a first time now sizes it at `2 * count` rather than a fixed `2 * kLinear`. I will also mark `find_or_add` noinline so the rare path stays out of the hot scan loop, as `part_ways` already is.

Edge cases include the following. A repeated key must overwrite the cell at `col.slot` of the current row only, after `unnote` sees the old cell. A row sharing a longer row's list must still read just its first `count` members. A zero-member row must work with and without a list. The key words must match as before for names up to 15 bytes and fall back to `written_as` otherwise, while `kNoColumn` never matches.

Tests should check the following. Output must stay byte-identical for documents that mix shared and unshared column lists, repeated keys, and empty rows. Column counts must sit just below, at and above the linear-search threshold, and above 1024 columns. The span pass must still accept or decline inputs exactly as before. A compile-time check should confirm that a type missing `write_cell` or using a 4-byte cell is rejected.